Every `vkDeviceWaitIdle` call across the renderer, tools and tests throws away its result. A lost device or another failure goes unnoticed, and the code carries on as though the GPU were idle. I want each call to report failure. Normal paths should stop with a clear message. Teardown should still finish releasing resources.

Today `ReleaseFrameResources` and the `VulkanRenderer` destructor call `vkDeviceWaitIdle` and ignore the `VkResult`. Then they go on to destroy the command pool, named buffers, UI, swap chain set and sync objects. The same unchecked call appears in `DestroyCommandPool`, `RecreateSwapChainSet`, `InitUi`, the steady-play measurement and the screenshot test helper. If the wait fails, probably with a lost device, nothing records it. I am splitting the handling in two. Outside teardown, `VkCheck` treats a failure as fatal. Inside teardown, a throwing check would be wrong: in a destructor it would terminate the program, and in `ReleaseFrameResources` it would skip the rest of the cleanup. So teardown paths use a non-throwing `VkCheckTeardown` that reports and carries on. Both come from the new header `renderer/VulkanCheck.h`, which this file and the measurement file need to include.

In the screenshot helper I use `EXPECT_EQ` against `VK_SUCCESS`, so a failed wait fails the test without aborting it. A test should pin down two things: a non-success result through the teardown path is reported without throwing, and the other paths do throw.